The main window's Reports menu picks its general reports with its own query: type 4, not hidden, sorted by SortREP then KodREP. The report printing side should own which reports are listed and in what order, so the menu and printing never disagree.

Today buildReportMenu clears m_mnReports and runs readRows against m_db itself. It selects KodREP and NameREP from reports where TipREP=4 and coalesce(HideRep,0)<>1, ordered by SortREP, KodREP. It then adds one action per row. Each action is enabled only when m_launchers.printGeneral is set, and triggering it passes kodRep to that launcher. The problem is that the main window hard-codes the meaning of the magic TipREP value and the hiding rule. The printing module is what actually prints these reports, so the rule now lives in two places that can drift.

I'll include printing/ReportHost.h and ask printing::BuildReportMenu for printing::KindGeneral. I'll read the kodRep and name fields from each ReportMenuItem. The enabling and the launcher wiring stay as they are. I still need to check that this builder keeps the same filter on HideRep and the same sort by SortREP then KodREP, so the menu doesn't change for users. A test should pin down that hidden reports stay out of the menu, that only general reports appear, and that the order holds.